The number-parsing unit test has grown into a second copy of the end-to-end table. It re-checks ordinary words like "2", "007" and "1e400", and every integer word. Meanwhile the one thing only a unit test can show, that an underflowing negative word reads as negative zero as strtod does, is checked once, outside the table, for a single word. I want this file trimmed to the readings the end-to-end table cannot see: underflow, subnormals, signs and the corners of the decimal grammar. The sign of every accepted value should be checked, not just that one case.

Today RealWords carries each case as a word, a `valid` flag and a `value`. The flag has to agree with the value, yet nothing forces it to, and invalid rows carry a dummy 0. After the loop there is a separate block that parses "-1e-400" into `negative_zero` and checks `std::signbit`. It hard-codes the length 7 instead of using `strlen` like the loop. Beside it, IntegerWords walks ten `parse_integer` words, including the saturating out-of-range cases that expect INT64_MAX and INT64_MIN.

Most of these rows are readings the end-to-end table already exercises through the matrix file and the count answer: plain "2", "1.5e+01", "007", "1e400", "inf", "nan", "1,5", "2-3", "1e". Keeping them here means two places to update when the grammar shifts. I will drop them and keep only what a file-level comparison cannot tell apart. That means "1e-400" against "-1e-400", where both print as zero. It also means the subnormal "4e-320", the huge zero exponent "0e999999999999999", the exponent that overflows its own digits, and the grammar corners: "1e+", ".", "-", "+-3", "1.2.3", "e5", the empty word, "0x10" and "-infinity". Dropping IntegerWords rests on the integer words being covered end to end too. That is probably so, but I still need to check the end-to-end table for the out-of-range saturation before I drop those rows, since that behaviour is easy to lose.

The case type becomes a word and a `std::optional<double>`, where nothing means "not one decimal real". That removes the flag-versus-value mismatch and the dummy zeros, and it lets "-1e-400" sit in the table as `-0.0`. Once it is a row, the sign check can apply to every accepted value. So the loop compares `std::signbit(value)` with `std::signbit(*c.value)` alongside the `EXPECT_EQ` on the value. That matters because `EXPECT_EQ` treats 0.0 and -0.0 as equal, so the value check alone says nothing about sign. The comment on that check says why: underflow keeps the sign, as strtod does.

The validity check becomes an `ASSERT_EQ`. If a word that should be rejected is accepted, or the reverse, the value and `ptr` checks after it are meaningless. With `ASSERT` inside the `SCOPED_TRACE` loop, that case stops the test with the word named. It also stops the rest of the table, which I accept for a table this small. The output is still initialised to -123.0, so an accepted word that never writes its result still fails the value check.

Edge cases I want the table to pin down are both signs of underflow to zero and a subnormal that must stay exact rather than flush to zero. It also needs a zero mantissa with a vast exponent that must read as 0 rather than overflow, and an exponent too long to fit any integer that must be rejected. For rejected words only the error matters. I do not check `ptr` or the untouched output, as before.

The header comment changes to describe the file's new scope, and `<optional>` is added to the includes. Nothing outside this file should need touching for the test itself. `parse_integer` keeps its behaviour, and only its unit coverage here goes away.